Today a cover logo can only be chosen from the program's own folder, and any other file is refused with a message about the base directory. The installed program folder is not writable, so operators cannot use their own logos. Any readable JPEG or BMP should be accepted wherever it lives. The cover and the printed report should both find it again. A file that is not a readable picture should be refused with a message that says so.

The cover page builds the logo path by joining base_ and the stored name. The printer's CheminImage does the same with dossierProgramme_. BtnChargeLogoClick rejects anything whose folder is not base_, compared case-insensitively, so both readers look in one place only. I can't ask operators to drop files into the install folder, because it isn't writable. So I'll keep a copy under the settings folder in a "logos/" subfolder and store only the file name, as now. The lookup has to be shared between the cover page and the printer, so I'm declaring DossierLogos and CheminLogo in the settings header. CheminLogo prefers the copy when one exists and otherwise falls back to the program folder. The page's own CheminBase then goes away.

There are a few edge cases. The copy may already be the chosen file itself. An older copy with the same name gets replaced. The copy may fail, and that needs its own error. A file that isn't an image is refused before anything is copied. The tests should check both cases for files from the program folder, whatever the letter case: no copy is made and the file is taken by name. A sub-folder or an outside file must be copied. An unreadable file must leave the logo unchanged, and CheminLogo must resolve to a loadable image.